When a PostgreSQL table is restored, its enabled user triggers are turned off while the rows load and switched back on afterward. Today every one of them comes back as a plain enabled trigger. A trigger that was set to fire only on replicas, or to fire always, loses that setting after a restore. That quietly changes how replication behaves on the restored database. The restore should leave each trigger in exactly the enabled mode it had before the load began.

Right now SetTriggersAside on PostgreSQL queries pg_trigger for each user trigger whose tgenabled is not 'D' and records only its name in aside.names. PutTriggersBack then runs "ALTER TABLE [ONLY] t ENABLE TRIGGER name" for every recorded name. The catalog tells these states apart: 'O' is the ordinary origin/local setting, 'R' is replica, 'A' is always. We never read which one a trigger had, so we cannot restore it. A trigger that was ENABLE REPLICA or ENABLE ALWAYS comes back as a plain ENABLE.

The fix is to also select g.tgenabled and remember, per trigger, which ENABLE clause will put it back. I'll keep this in the existing statements vector, which PostgreSQL doesn't use today; on SQLite and MySQL it holds the recreate statements. That means no new field in SetAsideTriggers, only a comment in the header saying what the vector means for PostgreSQL. A separate field would also work, but reusing the vector keeps the struct small, and the two uses never mix because they depend on the engine. The stored text is the full clause with a trailing space ("ENABLE REPLICA TRIGGER "), so PutTriggersBack only joins it to the quoted name.

On the way back I loop by index. If statements is shorter than names, I fall back to "ENABLE TRIGGER ". That covers a SetAsideTriggers built some other way and keeps the old behavior in that case. The existing partitioned/ONLY handling and the per-trigger note on failure stay as they are. A test should create triggers on a PostgreSQL table in all three modes, restore the table, and check that tgenabled reads 'O', 'R' and 'A' afterwards.